Channel settings need two conversions that do not exist yet. The sigma slider has to map its integer position to a sigma value in steps of 0.2 and back. The monitoring waveform range typed as seconds in the "From" and "To" fields has to become a millisecond range that stays sane when the input is non-numeric, reversed or runs past the period.

Today ChannelParameters only has defaults(), which sets rangeEnd to the period in milliseconds. Nothing maps a sigma slider position, or the typed "From"/"To" seconds, onto the parameters. Probably each dialog, such as the new data viewer, would otherwise do its own float math. I want this in one place. For the slider, I divide sigma by a 0.2 step and round to nearest with floor(x + 0.5). A plain truncating int() cast would land on the step below whenever the quotient comes out just under a whole step. The reverse mapping is a simple multiply.

For the range, I parse each field with QString::toDouble. I reject anything that is not ok, not finite, or larger than 1e6 seconds in magnitude, so the later int conversion cannot overflow. I convert seconds to milliseconds with a half-millisecond offset and floor, so that 1.2 gives 1200. A bad "From" becomes 0. If "To" is bad or past periodMs, the range is begin to the period. Otherwise I use min and max so that a reversed pair still works. Tests should pin the sigma round-trip across the slider, garbage input, reversed bounds, and a "To" past the period.